The UPC-E reader can return a wrong number when its check digit settles erasures. It treats every 1, 2, 7 or 8 that no earlier fan line confirmed as open to swapping with its pair partner. That holds even when this line's bars told the digit from its partner clearly. A flipped firm digit can then cancel out some other misread, so a wrong text passes the check. A settled reading should be refused unless it keeps the pair digits this line read firmly. The EAN-13/EAN-8 path needs the same fix, so both behave alike.

Today `settle_erasures` in the UPC-E reader starts from the erasure places and their candidate pairs. It then appends every digit of `digits` that has a pair partner and is not `confirmed`, and hands all of them to `settle_by_check` with the expanded-UPC-A check. The result is accepted as long as exactly one combination passes. Nothing separates a 1/7 or 2/8 that this line's bars settled clearly from one that was barely called. So the check digit is free to flip a firmly read 8 into a 2 if that makes the sum work. That is what happens when a knocked-out bar turns a 3 into a 5 elsewhere: the flipped digit absorbs the error, and a wrong code comes out as sure.

The EAN reader in `read_digits` has the same inline loop, so I'd rather put the logic in one shared helper than patch two copies. It takes the runs, the lead offset, the read digits, the symbol gain and the confirmation flags. It builds the doubt places and pairs exactly as before. It also marks a digit firm when `ean_pair_digit_firm` holds with both the symbol's gain and the digit's own local gain. It settles on a copy, and it rejects the result if any firm digit changed. Firm digits still count among the choices rather than being fixed in place. That way a second passing combination still shows up as ambiguous and the text is refused, which keeps the uniqueness guard. Dropping firm digits from the choices would be the obvious alternative, but it would hide those twins. So `settle_erasures` needs `symbol.runs()` and `gain` passed through, and the call site changes to match. For UPC-E the lead is 0.

There are edge cases in the helper. `read` may be shorter than the text from `lead` on, so the loop is bounded by both lengths. `confirmed` is indexed relative to `lead` and checked against its size. The text is only written back on success, so a rejection leaves `digits` as it was. Related to this, two erasures at places of different weights leave four choices that can hit a passing sum too easily. I'm lowering `kMostCheckedErasures` to 1 in the header and updating its comment to say why.

Tests should pin down three cases. A UPC-E line with one erasure where the only passing choice flips a firmly read 8 to 2 must now be rejected. The same setup with a weakly read 8 must still settle. A symbol with two erasures must be rejected. The EAN-13 path should get the matching case.